The weekly and monthly plan reports print each day's appointments and tasks as one newline-joined block that is word-wrapped into the day's box. When a day has more entries than the box holds, the extra ones are cut off at the clip edge, or show as a partial line, and nothing tells the reader that anything is missing. The plans should fill each box with whole lines only and end with a line saying how many entries did not fit.

Right now `appointmentText` and `taskText` build one string with a '\n' after each entry. The monthly and weekly reports pass that string to `drawText` with left alignment and word break. Only the box clip limits the output, so overflow is lost silently and a line can be cut in half. To count the entries that are left over, the base class needs the entries as separate items. So these two methods should return vectors of strings, with no trailing newline, and the ordering stays as before: appointments by start time, tasks in list order.

I'm adding a protected `drawDayEntries(box, entries)` to the base class. It takes the line step from the selected font's height plus its external leading, and gets the number of whole lines from the box height. It hands the wrapping and the "how many more" line to a shared `fitDayEntries` helper that measures width with `textExtent`. Then it draws each line with `clippedTextOut` at step intervals. It returns early if there are no entries or the step is not positive. The monthly report joins the appointments and tasks into one list for each cell. The weekly report keeps its two half-boxes. Tests should look for each entry as its own line, at top plus i times the step, and check the clip rectangles and the overflow line.